The UI suite has no way to launch the simulated app with a deliberate bug switched on, so nobody can check that the tests actually catch one. The app should read a list of faults from its launch environment. One fault should make the sign-in screen's password field show the typed characters instead of bullets.

Today the VesmoraApp constructor builds LaunchSettings only from the launch arguments, and the context's environment is ignored. The sign-in screen's password field always shows one bullet per character, counted with sim::characterCount. I want the constructor to look up Faults::kEnvironmentKey in context.environment and parse its value into settings.faults. I am putting faults in the environment rather than in the arguments for two reasons. usesMockBackend() is driven by the argument-based test settings, and a fault should not switch the backend. The environment also lets the runner set a device-wide default that a single test can override through app.launchEnvironment.

I am defining the fault at namespace scope so it is probably registered and shows up in --list-faults. When the fault is on, the bullets string is replaced by the raw password. An empty value must mean no faults. Unknown names should be dropped by parse, because the runner already rejects them. The test should pin down both cases. With the device default set, typing "4809" leaves "4809" as the field's value. When the handle overrides the variable with "", the field shows four bullets.